The "My QR" table cell on the My Code screen needs the same live countdown as the QR popup: "Tự động cập nhật lại sau N giây", with a grey label and a bold black number. The two places must render that line identically so they cannot drift apart.

Today PopupQRCodeViewController::setTextLabelTime builds the countdown line itself. It uses a 12-point regular "Tự động cập nhật lại sau " in #6F6F72, then timeCountDown in a 13-point semibold black, then " giây" in grey again, and sets that as the attributed text of labelTime. The new MyCodeMyQRTableViewCell needs exactly this line for its own labelTime. Copying the three run calls into the cell would leave two sets of fonts and colours to keep in step. So I'm moving the building of the line into a shared helper, qrCountdownLine(int seconds), which returns the attributed string. Both the popup and the cell call it.

The popup keeps its early return when the label is gone. The helper must reproduce the fonts, sizes and colours exactly, because the popup's look must not change. A test should pin the text for a given number of seconds and check the attributes of each run, including the case at zero.